A screen reader only announces a card's layer ("1段目"). Sighted players can see from the stacking whether a card lies under another one, but blind players cannot. The card's description should also say whether it can be taken now or is covered. Keyboard focus on the card under the cursor should be reported as well.

Today the free-card test lives only inside Check(). It reads the pick position from Pick_layer, Pick_row and Pick_col and writes its result into Pick_free. The accessibility side has no way to ask about an arbitrary card without changing pick state, and a const query cannot set those members. So I pull the test out into a const helper that takes layer, row and col and returns 1 or 0. Check() becomes a thin call to that helper. I also add a public card_free(n) that maps a card number through card_place.

card_free must treat layer 0 as not free, because that marks a number no card of the stage carries. The helper keeps the existing early returns. The left column and row 1 of layer 1 are free. Layers outside 1–2 and places off the grid count as free. Cells beyond Layer_col_last and Layer_row_last are skipped. A test should check that Check() still behaves the same. It should also check that card_free agrees with it across the board shapes, including cards covered after a give-back.